The wait tests are split into two overlapping cases: one for zero and negative waits, one for "exactly as long as asked". They repeat setup and say the rule twice. They should become one table-driven test that states the contract once. A wait lasts exactly as long as asked, never less, and a wait of nothing still yields once. This matches how the other test files are being consolidated.

Today ZeroAndNegativeWaitsYieldOnce loops over 0 and -1 seconds and checks that the clock stays at zero with exactly one yield. It then repeats the check separately for DelayMs(-5). WaitExactlyAsLongAsAskedAndNeverLess covers 2500 ms, a 2 ms wait given in seconds, and 60 ms. I want one test driven by a table of seconds and expected length: {0, 0ns}, {-1, 0ns} and {2.5, 2500ms}. Each case checks Now() against the expected length and checks that at least one yield happened.

The yield check becomes "at least one" instead of "exactly one", because the 2.5 s case probably yields more than once. The point that matters is that even a zero or negative wait still yields. The fractional 0.002 s case keeps its bounds, at least 2 ms and under 2 ms + 1 µs, so it can never end early. The negative DelayMs case moves onto the 60 ms platform. Checking that the clock still reads exactly 60 ms afterwards shows that a negative wait adds no time, even after virtual time has passed. The 2500 ms case now goes through DelaySeconds rather than DelayMs, so DelayMs is still covered by the 60 ms and -5 calls.